The record reader reads a file in several passes, rewinding between them, and trusts that each pass sees the same records as the first. If the file is rewritten in place, appended to, or truncated while it is open, a later pass quietly reads different records. A same-size rewrite goes undetected entirely, and a file that grows is never noticed. Both give inconsistent output with no error. Any change to the open file since it was opened should instead make the read fail with a clear "PATH changed while it was read" message.

Today adoptRecordFd fixes fileBytes and recordCount when the file is opened. readRecordChunk reads up to fileRecordCount and fails only when a read fails or the file turns out shorter than expected. rewindRecordFile just seeks back to 0. So appended bytes are ignored and an in-place rewrite of the same length is invisible, while later passes assume they reread the first pass's records. The fix is to remember the fstat result from open in the reader, as a new `opened` field beside fd and fileBytes. The declaration goes in the header, which also needs sys/stat.h. Then the live fstat is compared against that snapshot: device, inode, size, modification time and change time. Comparing size alone misses same-size rewrites. Hashing the content would cost a full extra read. The timestamps are cheap and catch rewrites whenever the filesystem clock has moved on, and the header comment should say that limit openly.

The check runs at two points. It runs in rewindRecordFile before the lseek, because every new pass begins there. It also runs in readRecordChunk when readFileChunk returns 0, which is the end of a pass. That catches a change made during a pass that leaves the length as it was or makes it longer. A mid-pass cut still fails earlier, with the existing "got shorter" error, and that should stay as it is. The check is not repeated on every chunk, so the cost is one fstat at the end of each pass and one at each rewind. If fstat itself fails, it reports "cannot read PATH: strerror".

The test should cover three changes: a same-size rewrite, an append, and a truncation. Each should be made both after a full pass (checked at rewind) and mid-pass with 3-record chunks (checked by the read). The test should first set the file's times to long ago with utimensat, so the change always moves mtime even on coarse clocks. It should write with pwrite plus ftruncate, as in-place tools do. Each case should pin the exact error text, and a mid-pass cut should still give the shorter-file message.